Several lines in the effect processing code run past the project's line-length limit. In Warp these are the sweep settings in process, the stage-count dispatch in runPhaser, and the flanger delay-time expression in runFlanger, and similar long lines sit in other effects. They are hard to read in side-by-side diffs and narrow editors, and a formatter check would flag them. The wanted outcome is that these lines wrap to fit within the limit with identical behaviour and output. No audio result may change.

In Warp::process, the initialiser for s.sweep packs the depth scaling, the centre frequency (180 times 12 raised to params[centre]), the corner capped at the smaller of 16000 and 0.45·fs, and fs itself onto one line. In runPhaser, one line chooses runPhaserChunk<4>, <8> or <12> from s.numStages with a nested ternary. In runFlanger, the delay in samples is one long expression split awkwardly across two lines. It adds flangerBaseMs to the swept part, (half·sine + half)·flangerSweepMs, then scales by 0.001 and fs. All three exceed the line limit, and the same wrapping is probably being applied across the other processors too.

For s.sweep and the ternary I only break the lines. For the sweep I keep the brace order, so the aggregate fields get the same values in the same positions. For runChunk I line the second branch up under the first, so the 4/8/12 choice still reads clearly and its order is unchanged. In the flanger I pull the swept milliseconds into a named local, sweepMs, rather than just wrapping the expression again. That reads better and shows which part moves with the LFO. This is a float reordering risk only if the grouping changes. It doesn't: the base is still added to the whole swept term before the multiplications by 0.001 and fs, in the same left-to-right order. Because the local is computed once per sample inside the loop, as the expression was before, nothing is hoisted out of the loop either.

No other logic changes. A test should pin down that output is bit-identical. Rendering the phaser at each stage count and the flanger against a stored reference buffer, and comparing exactly rather than within a tolerance, would catch any accidental regrouping. I should also check that the formatter accepts the new wrapping, so these lines do not get reflowed again later.